The test for a same-size, same-time replacement only passes because it tells the store to trust every timestamp through a test-only switch. It should instead cover the real case: an INI file put back from a backup copy that kept its size and an old write time must still be read again.

Today the test calls dir.store().TrustEveryStamp() and then writes TEST.INI. It writes a second file of equal size, copies TEST.INI's write time onto it and renames it over the original. The switch makes the store skip any content comparison, so only the file's identity can reveal the swap. That proves the identity check works, but under a store setting that real callers probably never use. The store probably distrusts stamps that are recent, given coarse timestamp granularity, and compares content for those. A restored backup is the natural case where the stamp is old and still reliable.

So I drop the switch and make the stamps honestly old. I write both TEST.INI and the copy up front and set both write times to now minus one hour. I need std::chrono for that. The setup has to happen before the first Get, so that the cached stamp is already the old one. The rename then swaps in a file whose size ("K=1" against "K=2") and time both match. The test pins down that the value read changes to "2". I still need to check whether TrustEveryStamp has other users before deciding whether it stays.